The session keeps its own copy of the first, last-payment and last-income dates, and pages set them from whatever they last drew. These can drift from the book on disk; for example, the last payment date is left over from a drawing after the payments were deleted. The session should hold the book's records and derive those dates from them. It should also notice when another program rewrites a file.

Today BookSession is a plain struct with FirstPayDate, LastPayDate and LastIncomeDate fields that pages assign. The sample-book test just sets FirstPayDate by hand, and isSampleBook checks it against 2005/01/02 and the user name against the sample user name. I am turning the session into a class that holds a BookModel, re-reads a record file only when its on-disk identity changed, and takes the program's own writes through the BookWriteWatcher hooks. With that, firstPayDate() and the others become accessors computed from the held records. The date fields are removed, so the test can't default-build and poke fields any more.

The sample-book test therefore needs a real directory. It constructs the session with the directory path and writes データ.txt with a single payment on the chosen date. Rewriting that file to 2005/01/03 through the directory helper, not through the program, must flip isSampleBook. That pins down the identity-change re-read as well as the user-name check, including the trailing-space case.